The exit status of --list is tested for three cases: a device answered, a device kept silent, and no endpoint at all. Nothing checks what happens when the user presses Ctrl-C while --list is querying candidates. A stopped listing should query no further candidate and end with status 3, like any other cancel, rather than 4 or 0. Scripts need to tell a cancel apart from "no device found".

ListStatusTellsWhetherADeviceAnswered runs a table of cases. Each one attaches a virtual KLT50, or none, and optionally silences its identity query with a bare -1 in `options.silent`. It then checks the status from ListMidiPorts. I want a fourth case, "interrupted". In it, the first candidate asks the program to stop at the moment its identity query reaches it. For that I need a device wrapper that calls host::request_interrupt when a chosen message arrives and then hands the message to a real VirtualKlt50. The wrapper, StopAtCommand, goes in the test fixture. For the identity code it matches the whole query against FindDeviceString; for other codes it matches the frame's code and address, so other tests can reuse it. While I'm in this table, I'll replace the magic -1 with the named `klt50::kAlways`.

The stopping device is added with `midi_->add_device` before `attach_device`, so it should be queried first. That ordering probably follows the listing order, and it needs a check. It wraps a silent device, so no answer can make the status 0. The test then expects 3, and expects the attached device's `identity_queries` counter to be 0, which proves no candidate was queried after the stop. Each case runs TearDown/SetUp. I still need to confirm that ResetProgramState clears the interrupt flag, so the stop doesn't leak into later cases. SetUp should also reset `ui_`, so each case starts from a fresh interface.